Server certificate verification through the certificate helper runs one at a time across the whole process. When several connections validate their peers on different threads, each waits for the others, because the chain's intermediates go through state that every helper shares. Verifications of unrelated chains should run side by side, with the intermediates of one verification never visible to another. Building a store context from a caller's certificates is also slow, since each certificate is decoded from scratch, which costs more than the verification itself. Trust must still follow the user's current anchors when the same chain is verified repeatedly.

Today both `VerifyServerCertificate` overloads, the one taking an `X509_STORE_CTX` and the one taking a stack, take `CCollectiveCertStore::ClassLock()` for the whole operation. Under that lock they push each intermediate into the shared store, either through `AddVerificationCerts(ctx)` or `m_store->AddVerificationCertificate`. They then run `verifyLeaf`, which calls `m_store->VerifyServerCertificate`, and finally call `clearVerificationCertificates()`. The lock is needed: without it, another thread's helper could add to or clear this helper's intermediates partway through. The cost is that every verification in the process is serialized, and the store then takes the same class lock again for its own work.

The cause is that the intermediates travel through shared mutable state rather than with the call. So the helper should pass them along instead. I will gather them as DER blobs into a local vector and call a chain-aware entry point on the collective store, `VerifyServerChain`. That entry point takes the class lock only to read the stores, masks and pins, not while the member stores verify. A finer-grained lock around the add, verify and clear sequence would not help, because that sequence is exactly what must not interleave. Once the intermediates are private to the call, the helper no longer needs the lock at all. The old `VerifyServerCertificate` on the store keeps its whole-call locking for callers that still hand intermediates in beforehand. I leave `clearVerificationCertificates()` in both overloads. Whether it still does useful work on this path needs a look.

Behaviour has to stay the same in the details. In the context overload, the untrusted stack may contain the leaf itself, so I skip any element for which `X509_cmp` against `X509_STORE_CTX_get0_cert(ctx)` is equal. If an element cannot be encoded, I stop collecting there and log under the same call name as before. That matches the old behaviour of ignoring intermediates after a bad one. In the stack overload, collecting into a vector cannot fail, so the old error path from `AddVerificationCertificate` goes away. The store side drops self-signed and undecodable intermediates through `IsChainMember` and removes duplicates, so I do not filter those in the helper. `verifyLeaf` gains the intermediates parameter and keeps its ask-user logging.

For `initStoreCtx`, `X509_dup` per entry is the expensive part. I will encode the entry and ask `vxplatform::DecodeCertificate` for a shared decoding, and fall back to `X509_dup` when that returns nothing. If encoding fails, the DER is empty and its data pointer may be null. The decoder probably rejects that, but I need to check that it returns null rather than misbehaving, so the fallback is reached. Ownership is unchanged: the holder either becomes the leaf or is released into the untrusted stack only when the push succeeds.

The risk with shared decodings is that cached objects could carry state between verifications. The concern is that a chain which once verified might keep succeeding after its anchor is removed, or keep failing after the anchor is restored. Verification has to re-evaluate trust against the current anchors every time, whatever happened to the certificate objects before.

The test should verify the same leaf and intermediate list several times at each of several anchor states. It starts with the root as an anchor, which should succeed. Then the anchor file is removed, which should give the ask-user error with the untrusted reason. Then an unrelated root is added, which should still fail. Then the right root is added back, which should succeed again. Finally every anchor is removed, which should fail. Repeating within each step makes sure the cached decodings are actually exercised. A further test running verifications on several threads at once would pin down that they no longer block each other and give correct results.